The grid editing tests reach into the fake editor's stored edit request, checking its control id, rectangle, alignment and text, and set a cell format just so that alignment shows up. That ties the tests to request details we no longer want to pin down. The edit tests should keep checking only how edits start and end, and whether a cell is editing.

The script harness has a "request" query that reads c.Editor().m_Request and prints its controlId, the four rect edges, the align cast to int, and the text. It also has a "format" action that sets a cell to GridText::Right | GridText::SingleLine. As far as I can tell, "format" exists only so that "request" reports a non-default alignment. In StartEndAndTheKeyThatEnds, the only place I know of that uses them, the pair yields the "8 100 40 149 59 2 r2c2" token. That token fixes exact geometry and an enum value, which is more than an editing test should care about. It probably also gets in the way of changing how the editor receives its request.

I'll remove both entries together. Keeping "format" without "request" would leave a command that no test can observe. I'll also take them out of that test's script and its expected output. The rest of the sequence (editors, editing, end, clear, ro, reply, top, codes) should give the same results, just without the request token. The test should still pin down the key 55 start, editing 1 then 0, that no edit happens off screen, read-only or missing, and the -105 veto. Before deleting, I still need to grep for any other script that uses "request" or "format".